The chart sources are formatted by hand and inconsistently. Parameter lists wrap earlier than the project's line length needs, enums pack several enumerators onto one line, and switch cases are grouped together. The `Confine` helper in the range-setting code crams an if, a nested if and an else onto one line four times, so it is hard to read and review. I want this file and its neighbours to follow one consistent automatic formatting style at the wider line limit, with no change in behaviour. Future diffs should then show only real edits.

Today the range code in this file mixes styles. `Confine` has four lines, each holding a full if/else chain on a single line: an outer test on `lo` or `hi` against `cLo`/`cHi`, an inner branch on `pan`, and a bare else. The signatures of `ForceRngIntern` and `SetRangeIntern` are broken over three lines even though they fit in two at the width used elsewhere. The `confined` initialiser and the `ForceRngIntern` call in `AutoRangeAxes` are also split at arbitrary points. None of this is wrong, but it doesn't match the layout an automatic formatter produces, so every formatter run would create noise.

The cause is that this code was probably laid out by hand, or at a narrower limit, before the project settled on one formatting configuration. The other sources have the same symptoms: packed enumerators in `TrcItem`, `TCoordMode`, `TBGAreaMode` and the layout enums, grouped case labels in `HasSecondPoint`, and single-line if/else branches in `R2M`. So the fix belongs in a sweep across those files, not in this one alone.

I could rewrite only the worst spot, `Confine`, by hand. That would leave the rest inconsistent, and the next formatter pass would rewrap it anyway. Applying the formatter uniformly gives one canonical layout. The result is that `Confine` gets each branch on its own lines, with braces on the pan branch and an unbraced else. The long signatures fill the wider limit. The `confined` boolean breaks after the assignment, and the `AutoRangeAxes` call repacks its trailing `false, true` arguments.

The main risk is in `Confine`, where reflowing a one-line if/else must not change which `if` the `else` binds to. In the current code the else follows the braced `if (pan) {...}`, so it belongs to the pan test, not the outer bound test. The new layout has to keep exactly that. The four checks must also stay in their present order, using the `d` computed once at the top, because later checks read values that earlier ones may have moved. For example, a pan that shifts `lo` up to `cLo` can then push `hi` past `cHi`, and the final check handles that. Nothing else in this file should change: the early return on layer bounds, `Widen`, `IsoHalfHeight`, and the `Paint` condition stay as they are apart from whitespace.

No other code needs changing for behaviour, since only whitespace and line breaks move. Comments must keep their meaning. The `RoundUp`/`RoundDown` comments in the other header only gain alignment padding. I still need to check that nothing in the build depends on exact line numbers, such as a test that compares assertion messages with line numbers.

For testing, the existing range tests should pass unchanged. If `Confine` lacks coverage, it deserves a few cases: a pan past each bound keeps the span `hi - lo`, and a zoom past a bound clips only the offending end, including the case where both ends leave the confinement range. A check that running the formatter over these files produces no further changes would keep the layout from drifting again.